When the station loses its database connection, scans are kept and written off later. Today, the sector records written for such a kept scan are stamped with the current clock tick's date and time, not with the time the scan was made. This misplaces production in time and distorts sector history. Settled scans should carry their original scan time.

Right now setCommonColumns fills DTSAIDA_ from m_ctx.LastClockTime and HORASAIDA_ from m_ctx.LastClockTimeText. That is intentional for live scans, since every record within one minute shares the tick's time. When a kept scan is replayed after the connection returns, though, the last tick can be hours after the real scan. The station context is getting settlingTime, an optional DateTime that is set while a kept scan is being settled, plus recordTime(), which returns that time or else the clock tick. UnitBoxScan already takes the write-off time from settlingTime, so the sector records should follow it.

For the date I use recordTime(). For the text I format the settling time as "hh:nn:ss" with formatDateTime, which means including util/Format.h. I do not reuse LastClockTimeText here, because it belongs to the tick. Live scans must keep their current behaviour exactly. A test should settle a kept scan while a later clock is set and check that both columns hold the scan's time, and that a normal scan still gets the tick's values. The time format should probably be checked against the text LastClockTimeText produces, so the two stay consistent.